The life-related components DeathDirector, DecreaseHealth and HealingZone exist in the game code, but they are not in the game's type list. Scenes and prefabs that use them cannot rely on them resolving and ticking the way the other life components do. They need to be registered in a fixed tick position, and the test that checks registration order should cover them.

In lifeTypes, the registration function adds Health, Stunnable, Respawn, SpawnPoint, IndicatePosition and others, in that order. The GameTypeList test TheBirdsTypesRegisterInTheirTickOrder compares the registered names against a hard-coded sequence. Because the position in the list sets the tick order, where the three new components go matters. I want them right after Stunnable and before Respawn. The death director and the health modifiers should run once Health and Stunnable have updated for the frame and before respawn logic reacts. Adding them at the end of the list would be simpler, but then Respawn would tick before the component that decides death, which probably gives a one-frame lag.

In the registration file I add the three includes under life/ and the three list.add calls in that spot. The test's expected sequence has to get "DeathDirector", "DecreaseHealth", "HealingZone" between "Stunnable" and "Respawn" in exactly that order. The test should fail if any of them is missing or out of place. The names must match the strings the type list reports.